The headless README screenshot tool no longer builds. The main window's scale, limit fields, meter decode and chart now live in separate parts owned by the window, so the tool's direct calls on the window (its scale face, limit edits and checkboxes, LcdDisplay520, the chart and its test-pattern button) no longer exist. The four README pictures must come out exactly as before: the starting scale, the scale with limits and a reading, the long-frame chart, and the test-pattern chart.

The tool builds a TFCOMM, shows it and saves four pictures of two widgets to the docs folder. Along the way it types 1500 and -2500 into the limit edits and ticks their checkboxes. It feeds frames through S.FrameHex and LcdDisplay520, then clicks the one-shot scope. Every one of those members is on TFCOMM itself. The window is being split into owned panels. The scale face KD moves to ScaleView, the Setmax/SetMin edits and their buttons to LimitPanel, the decode entry to MeterPanel, and Chtshow and OnescopeClick to ChartPanel. So each access has to go through the window's pointer to the part that now owns it: Scale, Limits, Meter and Chart. The recording test has already moved the same way, to w.Meter and w.Recording.

I could add forwarding members on TFCOMM so the tool stays untouched. That would keep the old flat surface alive and defeat the split, so I'll reach through the parts and include their headers. The frame state stays on the window as w.S.FrameHex.

One behaviour needs a close look. Clicking the limit checkboxes used to call KDsetup directly. Now LimitPanel only fires LimitsChanged, and ScaleView reads the checkboxes through HighLimitOn and LowLimitOn. The window has to wire both, or "scale-limits.png" comes out without its marks. The save calls must still return true for all four images, and the limit marks should be checked visually after regenerating.